Deleting checked mails doesn't reliably cover everything that was marked. After I confirm the warning, every checked row should be deleted, in list order, or the selected rows when none is checked. That is the set marked when Yes was pressed, not whatever row is the target at each step.

The model keeps an int count of checked rows besides the checked flag on each row. It answers "which row is checked" through firstCheckedRow, which scans forward from firstCheckedHint and advances it. That suits a batch that consumes rows one at a time. It cannot give the form the whole set of checked rows at the moment of confirmation. I want the batch fixed at the Yes, so I need a query that returns every checked row index in list order. The natural name for it is checkedRows, which clashes with the private counter of the same name. So I rename the counter to checkedTotal and keep checkedCount() returning it.

The new query scans from row 0 rather than from the hint, because the hint is a lazy cache that the query must not depend on. It reserves checkedTotal slots and stops once it has found that many rows. With nothing checked it returns an empty list. Every use of the counter in markRow, removeMailRow, removeAllMailRows and firstCheckedRow has to follow the rename. A test should check that the list comes back in list order and that its size equals checkedCount(). It should also check that indices shift after a checked row is removed and that the list is empty after removeAllMailRows.